When a user sets a video filter chain that works in RGB, for example one that forces rgb24 before other filters, the picture comes out with visibly shifted colours. The conversion into RGB and back does not follow the picture's own colour matrix and range. Without filters the shown colours are right for every clip in the colour tests, and they should stay right with such a chain across the same clips, including tagged, untagged, full-range and 10-bit ones. Please make filtered playback keep the true colours, and cover it with a test, including a full-range 10-bit BT.709 clip.

The colour tests open generated clips whose four quarters have known colours, and they check that each shown quarter is within kTolerance of kQuarters. TrueColours and ShownInWindow both use that fixed tolerance. Every case runs without a user filter, so the path where a filter chain makes the graph convert to RGB and back is never checked. That path is where colours drift.

The probable cause is that the filter graph is not told the frame's colour matrix and range. When a chain such as format=rgb24 forces a conversion, the conversion falls back to a default matrix or range on the way in, the way out, or both. The result is a steady shift even though the unfiltered path is correct. The fix belongs where the graph's source is set up. The picture's colourspace and range, including the size-based guess for untagged clips, probably need to be passed in there so both conversions use them. I still need to check where the player builds that source and how it takes the frame's colour fields. This file only pins the behaviour down.

For the test I want a chain that forces RGB without moving pixels. "format=rgb24,hflip,hflip" does this. The double flip is the identity, so each quarter stays where the existing quarter sampling expects it. The test sets the chain with SetVideoFilters, opens the clip through MakeClip, checks the picture at its own size with ShownInWindow, and stops the player. Resizing is already covered by the unfiltered test, so checking one size is enough here.

Tolerance is the subtle part. The library's 8-bit conversions lose up to 4 on an RGB round trip, which is too loose for the existing kTolerance. The wrong matrix in either direction would put these quarters about 9 off. A tolerance of 6 sits between those two, so rounding loss passes and a matrix mistake fails. I could raise kTolerance globally, but that would weaken every other colour check. Instead I give TrueColours and ShownInWindow a tolerance parameter that defaults to kTolerance, so existing callers keep their strictness. I also pass the tolerance through the failure message path, so a failed wait reports against the same threshold it waited on. I'll write the reasoning for 6 in a comment above the test, so the number doesn't look arbitrary.

Edge cases come from the existing clip table, since the new test runs over every parameter. The table includes limited-range BT.601 and BT.709, BT.2020, full-range mjpeg as yuvj420p, 4:4:4, 4:2:2 10-bit, and untagged clips whose matrix depends on size. For untagged clips the graph has to use the same inferred matrix the display uses, or the round trip will disagree. I'm also adding a VP9 BT.709 full-range 10-bit clip. Full range combined with more than 8 bits is a combination the table lacks, and it is the one most likely to expose a range mistake in the RGB step, where a full-range value may be mistaken for limited.

The new clip also joins the unfiltered test, and it has to pass there at the strict tolerance too. Otherwise it would expose a separate problem, which would be worth knowing. The filtered test should show that every listed clip keeps its four quarter colours within 6 after an RGB round trip through a user chain, at its own window size.